The dark-pixel search calls a pixel dark when it is below a fixed fraction of the quiet Sun's brightness there. That ignores two things. Part of what the camera records is sky glow, not Sun. And every picture has its own noise. It also searches right out to the limb, where the disk's fall-off and the optics' blur look like dark spots.

The result is false spots on noisy or hazy pictures and near the edge, plus a wrong dark share of the disk. A pixel should count as dark only when it is darker than the quiet Sun above the sky level and beyond the picture's noise. The limb band the picture cannot be trusted in should be left out. The share of dark pixels should be taken over the part actually searched, and the search should stay fast on large disks.

Today `FindDarkPixels` walks each chord of the disk. It fills `quietRow` from `quiet.Row` for the whole chord and marks a pixel when `row[x] < level * quietRow`. It adds the full chord length to `diskPixels`. Rows or columns that come out mostly dark are passed to `Remeasure`. That recomputes the median ratio of grey to `quiet.At` along the line and retests each pixel against `level * own * quiet.At`, with a special case for a zero quiet level. Everything here is a pure ratio to the quiet Sun, so a sky pedestal scales straight into the threshold. Nothing in it knows how noisy the picture is.

The fix is to move the decision of "how dark is dark" into the quiet-Sun model. It knows the sky level and, probably, the noise. `FindDarkPixels` gains a `sigmas` argument, and the per-pixel level comes from `quiet.DarkRow(y, from, to, level, sigmas, ...)` rather than from multiplying here. `Remeasure` switches to `quiet.Ratio` for the ratios, which presumably subtracts the sky and handles a non-positive quiet level itself. Its retest becomes `quiet.Sky() + level * own * quiet.At`, so the sky is added back rather than scaled. The header, every caller of `FindDarkPixels`, and `QuietSun` (`Sky`, `Ratio`, `DarkRow`, `DarkBound`) all have to agree on this, and I need to check them.

The limb band is handled through `DiskArea`. An inner chord from `InnerChord` is searched whole. Beyond it, only pixels for which `disk.Searched(x, y)` holds are tested. The row correction must follow the same rule, so it iterates with `disk.ForRow(y, 1, ...)` instead of the bare chord. The column correction adds the `Searched` check. Otherwise a remeasure could re-mark pixels in the band the main pass skipped. `diskPixels` becomes the count of pixels actually searched, so the dark share, and the later test of the most dark share, compares like with like.

Working out a noise-aware level per pixel costs more than the old multiply. So I look at the row in stretches of `kStretch` = 64 pixels. I take the stretch's darkest pixel, starting from `UINT8_MAX`, hence `<cstdint>`. If it is not below `quiet.DarkBound` for that stretch, nothing in it can be dark, and I skip the per-pixel work. This only holds if `DarkBound` is never below any level `DarkRow` would give in the stretch. That is the property to rely on, and the alternative of always computing the full row is the obvious baseline to compare against.

A skipped stretch must still add to `searched`. I add its whole length when it lies inside the inner chord, and count `isSearched` pixel by pixel otherwise. That keeps `diskPixels` independent of whether a stretch was skipped. The last stretch is clipped to `last`. A row whose inner chord is empty or inverted simply has no inner stretches, so every pixel goes through `Searched`.

Tests should pin down several things:
- A synthetic disk with a sky pedestal and added noise gives no dark pixels where the old rule flagged noise, while a real dark patch is still found.
- A dark pixel inside the limb band is never marked, either by the main pass or by a row or column remeasure.
- `diskPixels` equals the number of searched pixels.
- The stretch shortcut gives exactly the same mask as evaluating every pixel with `DarkRow`.